The canvas's rulers do nothing yet. They don't follow the page's ruler origin. A user cannot pull a guide out of a ruler by dragging from it. Right-clicking or Control-clicking a ruler gives no menu for choosing the measurement unit or the ruler origin corner. Rulers should work the way they do in a drawing program. Dragging from the top ruler should place a horizontal guide, and dragging from the left ruler a vertical one. Undo should treat each pull-out as a single "Add Guide" step, and a guide dropped outside the visible area should not stay. The ruler menu should offer the units and the nine origin corners, each with the current choice checked.

Today the canvas treats rulers as a placeholder. `updateRulersOrigin` is an empty virtual with a comment saying there is nothing to do until the rulers are drawn. The canvas is not a client of any ruler, so mouse events in a ruler never reach it. The scroll view has no ruler views of its own. The guide-drag code already exists: `userGuideDragged`, `userGuideMouseUp`, `draggingUserGuide_`, `addUserGuide`, `removeUserGuide` and the tooltip. It is only reachable by grabbing a guide that is already on the page.

I will make `Canvas` also derive from `pf::RulerClient`. It will override the ruler's mouse-down, dragged and up hooks. A left press without Control goes to a pull-out handler, and a right press or a Control press goes to a menu handler. I will add accessors for the enclosing scroll view's horizontal and vertical rulers, which are null when there are none. `updateRulersOrigin` becomes a real override placing zero at the page's origin corner. That work belongs in a new rulers source file, next to `rulerMenu` and the two menu actions, `changeRulerUnitType` and `changeRulerOriginCorner`. The constructor binds those actions to the item's tag. The menu is shown one turn later rather than from inside the mouse handler.

Undo is where the design choice matters. A pull-out is an add, many drag steps and possibly a removal on release. Grouping those registrations would still leave an empty or odd step when the guide is discarded. So I disable undo on the page at the start and keep the page (weakly) and the disable result in a small private `PullOut` struct held in `pullOut_`. At release I re-enable undo and register one "Add Guide" step, but only if the guide is still in the page's guides. Reusing `draggingUserGuide_` means dragging and release go through the existing guide code. The new guide starts far off the page, and the first drag step places it.

There are several edge cases. A new left press while a pull-out is running ends the old one first. If the page goes away mid-drag, `unbindPage` ends the pull-out with no event: the guide stays where it is, and its one undo step is still recorded on that page with no canvas attached. If the weak page has expired, nothing is registered. If guides are hidden, pulling one out turns them visible. Both rulers' guide markers must be cleared at the end, so `clearRulerlines` also runs from `userGuideMouseUp`. The scroll view needs ruler creation, visibility and tiling, including a resize override. `isPullingOutGuide` lets other code ask whether a pull-out is in progress.

Tests should pin down the following:
- A pull-out that ends inside the visible area leaves exactly one undo step "Add Guide", and undo removes the guide.
- Redo puts the guide back where it was dropped.
- A release outside the visible area leaves no guide and no undo step.
- Switching pages mid-drag keeps the guide on the old page with undo re-enabled.
- The menu checks the page's current unit and corner.
- Choosing a menu item changes the page's unit or corner.